The daemon cannot be pointed at an MQTT broker from the command line today. MQTT settings can only come from the config file. I want the broker, the topic prefix, and Home Assistant's discovery prefix settable as options that override the config's mqtt: section. I also want a switch for whether relay commands are accepted over MQTT, off by default. This lets a deployment enable or retarget MQTT without editing the config. The help text should list these options.

ParseDaemonOptions walks the arguments and treats --probe-only and --help as bare flags. Every other name must be one of --config, --database, --web.listen-address or --interval, and each of those needs a value. Anything else is refused with "unknown option". Since the daemon now has an MQTT bridge, I want the options struct's mqtt member filled in from the command line, so it can override the config's mqtt: section.

Three of the new options take string values: --mqtt.broker, --mqtt.prefix and --mqtt.discovery-prefix. They fit the existing path. I add them to the accepted-name check and assign them in the same if/else chain that stores --config and --database. A missing value then falls into the existing required-value branch for free. The commands switch is different. It has to work bare, like --probe-only, and also take an explicit =true or =false. So I handle it before the value-required check. A bare flag sets it to true, "true" sets true, "false" sets false, and any other value is refused with "--mqtt.commands takes true or false". Only the literal lowercase words count, so "1" or "yes" is an error. That is better than guessing. I also update the usage text: the four options, their defaults (varnex, homeassistant, commands false), and the note that the broker setting applies over the config's mqtt:.

Tests should cover: each string option landing in the right field; the bare and =true forms of --mqtt.commands giving true, =false giving false, and any other value giving that error; and a string option with no value still being rejected. Whether the daemon actually merges these fields over the config is elsewhere and still needs a look.